A Ctrl-click on the memory dot thumbnail refreshes a folder of presets. Today the refresh runs without the dialog as the parent window, and the dialog is never updated afterwards. If loading the presets changed the controls or the status line, they may keep showing the last refreshed file instead of the live settings. The dialog should end up showing the live settings and their preview.

In handleMemoryDotCommand, the Ctrl branch sets folderRefreshBusy, calls refreshPresetFolder(nullptr), clears the flag and returns false, so nothing is redrawn. refreshPresetFolder now returns an int32_t: -1 when no folder was chosen or a refresh is already running, and otherwise the count of candidate names from refreshPresetFolderAt. I pass d->window->nativeHandle() so the folder chooser has the dialog as its parent. Meanwhile showPresetInDialog pushes each loaded preset into the controls and the preview while the refresh runs. Once the refresh is over, the controls and the status line still show the last preset file.

When the result is zero or below, nothing was shown, so I keep returning false. When it is positive, I call writeParametersToControls to put the live settings back, redraw the status line control, and return true. My reading is that returning true makes the caller re-render the preview, which would be cheaper than forcing a redraw here, but that needs a check. The test should have the chooser answer with a file from a presets folder. It should then verify that each preset showed with its own render during the run, and that the live detail size and a fresh preview are back afterwards.